The main form's third tab (TabSheet3) is empty: the simulation page never gets its controls. Its button does nothing, and the Help menu's usage/manual entry has no handler. Users need the simulation page built and working, and a way to open the manual from Help.

Today the TForm1 header holds the generated UI for the length, pitch and sheet pages. The constructor calls setupUi on TabSheet2 and TabSheet4 for pitch and sheet, then setUpLengthPage. Nothing fills TabSheet3. There is no member for a simulation page and no handler for its button or for the Help menu's "how to use" item. I will include the generated SimulationPage UI header and add a public Ui::SimulationPage member next to the other page members, so the handlers can reach its widgets the same way. BitBtn1Click and HowToUse1Click take a QObject* sender, as SpeedButton1Click does. A private setUpSimulationPage, like setUpLengthPage, does the wiring.

The bodies go in a separate Unit1Simulation.cpp so the main unit stays manageable, and that file has to be added to the build. In the constructor, setupUi on TabSheet3 must run before setUpSimulationPage, because the connections need the widgets to exist. That same order probably also has to come before anything that touches the simulation widgets. A test should check that TabSheet3 has its child controls after construction. It should also check that clicking BitBtn1 and triggering the Help menu item each reach their handler.